Today an import only reads the score file from a local game folder. When the game runs on another machine, reachable over a network share or SFTP, Rankhold cannot pick up its scores, so the tournament ranking falls behind unless someone copies the file across by hand. The import, and the watch loop built on it, should be able to fetch the score file from such a game host and then import, export, upload and archive it as usual. When the host cannot be reached, the import should say why once on stderr, say so again when it recovers, and exit with an error.

Right now the import in `MainCommands::Private` takes the score file straight from `GameFolderRecord::scoreFile(state.gameFolder)`. It passes that path to `importScoreFile`, returns early when nothing is found, and otherwise runs the chain of update, export, upload and `archiveScoreFile`. Nothing in that chain knows a file can live anywhere but a local folder, and the state now carries an optional `gameHost` that needs a use.

I don't want to teach every step about remote files. The simplest approach is to bring the remote score file into a local one first and hand that path to the unchanged chain. When `state.gameHost` is set, I make a `HostFolder` with `makeHostFolder` and open a `GameHostRound` on it with the program folder, address and keep setting. I apply `settleMs`, call `fetch()`, and put its outcome in `outcome.gameHost`. The score file becomes `round->localScoreFile()`. Each round then closes through a `qScopeGuard`, so the connection is released even when a later step throws, for example `throwForFailedBlocks`.

The round's `finish` runs after archiving, or in place of it when no file was found, because the host should only be touched again once the local copy has been dealt with. Finishing can itself lose the connection. So I note whether `reached` was true before `finish` and report the problem only if it became false afterwards. That keeps a host that was never reached from being reported twice. The fetch's side note goes to `reportArchiveProblem` when it is not empty, and its problem goes to `reportGameHost`. `TerminalHost` dedupes that message and says "answers again" on recovery. `CommandHost` needs a default no-op `reportGameHost`, `ImportOutcome` needs the new field, and the CLI needs to return 1 when the host was unreachable and skip `requireGameFolder` for a host.

Tests should pin down several things. A local folder must behave exactly as before. An unreachable host must yield `reached` false, a single stderr line and exit code 1. The round must always close, even after an exception. Losing the host during `finish` must produce one report, and a recovery must produce the "answers again" line.